Loading a course with large picture packs is slower and more memory-hungry than it should be. Each pack's bytes and key text are already held once per pack, but every picture of every pack still gets its own entry in the store's shared lookup table. Looking up a picture must give the same answers as today: any case of a name is found, a single added record beats the packs, a later pack beats an earlier one, and a later record beats an earlier one with the same key. Callers that want every picture also need one record per key.

Today the store keeps one QHash, m_mapImage, from lower-cased key to raw record. The pack records live in m_arrPack and the single records in m_arrImage, and both kinds are entered into that map. GetImage looks the lower-cased key up there, after checking m_mapPicture for a picture already decoded. So although CImagePack is built to need only a handful of allocations per pack, the shared map still adds at least one entry per picture, and a pack of a few thousand pictures pays for a few thousand entries.

I plan to give each CImagePack its own index: one flat array of slots using open addressing and linear probing. The slot count is a power of two, at least 16 and at least twice the record count, so the table is never more than half full and a probe always reaches an empty slot. Each slot holds a 32-bit hash and the record number plus one, with zero meaning empty. I keep the hash in the slot so that most misses never compare strings, and I compare keys as QStringView against the record's m_strName, so nothing is copied. I hash with qHash and a fixed non-zero seed. A QHash keyed by QStringView would still allocate per entry, and that is exactly the cost I want to avoid. When a key is inserted a second time, BuildIndex overwrites the existing slot, so the later record of a pack wins.

m_mapImage then holds only records added by addImageRecord. FindRaw checks it first, then searches the packs from the last loaded back to the first, and GetImage calls FindRaw. Find returns nullptr if the index was never built. The part of LoadImagePacks that fills the map still needs changing: it should call BuildIndex on each pack instead of inserting every record. I also need to look for any other code that reads m_mapImage as if it held every picture. For that I add RawImages. It lists the single records, plus each pack record that FindRaw actually returns for its own name, so a key shadowed by a later pack or record is listed only once.

The tests should use enough keys that probes collide. They should check that every key is found and that a later pack wins a key both packs hold, which includes packs whose stems differ only in case. They should check that keys never added, an empty key, and a key that is not lower-cased all return nullptr. Finally, RawImages should report exactly one record per key, and the empty-store test should use RawImages instead of m_mapImage.